The program cannot keep a view. Documents do not carry the picture's state, and the file dialogs only offer "all files". Closing or starting anew discards changes without asking, and there is no way to export a picture at a chosen size. Users want to save and reopen views, be asked before losing changes, and export an image with a size, supersampling and progress feedback.

This header holds the numeric ids for resource strings and commands. The nearest block ends at IDS_PICTURE_FAILED (30809), and the AFX_IDP ids start at 61700. I need one new block for everything the view-keeping documents bring. That means the string ids for the file filters of views, pictures and exports, and for the save question with its yes/no answers. It also means the ids for the refusals when reading a view file: a bad line, a bad file, no view, and a grid that does not fit. Finally it means the export dialog's title, width, height, supersample and strip labels, its progress text and its failure message. The menu command ID_FILE_EXPORT_IMAGE belongs in the same block. I put the strings at 30900 onward, clear of the 308xx picture strings. The command goes at 32900, apart from the string range, following the usual split between string and command ids. It should stay below the framework's 61700 range.

Other code has to change to use these ids. The file dialog takes a list of filter ids, and GetExportFileName uses IDS_EXPORT_FILTER and IDS_EXPORT_TITLE. The file menu gains "&Exportar imagen..." under ID_FILE_EXPORT_IMAGE. The frame wires that action to an export handler. The string table still needs Spanish text for every new id. A test should confirm that the menu lists the new item in its place and that a modified document asks before OnFileNew, which is answered with No. I will also check that no id collides with an existing one.